Rendering a frame sequence is held back by the writes. The encoders (OpenEXR compression, conversions) only get the cores the render leaves free, often just one, so encoding crawls. Each output image also stays tied up until its file has been fully synced and renamed, so a render can end up waiting on the disk or on a freshly made image. I want sequences to keep the renderer busy: encoding should use the whole machine without taking processors from the render. An image should be reusable as soon as it is encoded. Every written frame must still be exactly that frame.

Today renderFrames keeps up to three output images in a vector. It hands the next render one whose use_count() is 1, or null when none is free, and then the host makes its own image. A host-made RGBA float result is adopted into the vector while it has room. The write job captures the picture's shared_ptr and holds it until writeFrame returns, and that covers the encode, the sync and the rename. So an image stays unavailable for the whole disk round-trip, not just while its rows are read. The other problem is setEncoderThreads(s.config.cpuCount): it gives the image library cores minus render threads, and at least one. On a machine the render fills, encoding runs on a single thread.

Reference counting alone can't free an image early, because the write needs its rows only until they are encoded. So the write path has to report that moment. I'll give writeImage for RgbaRows, and exr::write beneath it, an optional `encoded` callback. It runs once, after the encoder finishes reading the rows and before sync and rename. For the non-EXR path that is right after encode. A small guard calls it at the end regardless, so a failed write still reports. In this file writeOutput forwards the callback only when the picture is RgbaRows, using if constexpr, since the RgbaImage overload has no such parameter. writeFrame passes it only to the last of job.outs, because earlier outputs still need the rows.

The image pool becomes an explicit FrameBuffers(2, width, height). take() blocks until an image comes back or fewer than two exist, and giveBack() returns one. That replaces the use_count scan. The scan could hand out null and let the host allocate, and it never waited for a write. With the rows released at encode time, two images suffice: frame i+1 renders while frame i encodes, and frame i+2 can render while frame i's file is synced and renamed. The pipeline stays at two writes.

A few edge cases. If the plugin returns an image other than the buffer, for example at another depth, the buffer went unused. It goes back at once, and the write keeps only the host's picture. A failed write must not leak a buffer either. The write lambda therefore owns its buffer and gives it back from the encoded callback. A destructor guard covers a throw before encoding. The callback resets the captured pointer, and giveBack ignores null, so the second call does nothing.

For threads, setEncoderThreads(job.count > 1) sets encoders to every core. Beside renders they are restarted from a thread at the writers' lower priority, so they inherit it and yield to the render. For a single frame they simply get all cores. Before readFirstImages nothing renders yet, so I'll also set image threads to hardware_concurrency (at least 1) to decode the first inputs on every core. The WritePipeline header and exr.h need the matching declarations. exr::write has to invoke the callback at the right point, which I still need to place inside its encode loop.

The risk is overwriting a buffer still being encoded, which would put one frame's pixels into another's file. A test should render a six-frame sequence to both an EXR and a PNG output. It then compares each file with the same frame rendered alone at that time. Two outputs check that only the last write frees the buffer. Six frames are enough to make the two buffers cycle several times.